The Read Batch and Write Batch buttons each repeat the same start-up sequence: the readiness check, reading the dialog fields, rejecting a batch count below 1 with the ID error box, the busy guard, and clearing the stop flag. The two copies can drift apart. Both buttons should go through one shared path and behave exactly as they do today.

Right now OnBtnReadBatch and OnBtnWriteBatch each return early when CheckReady(this) reports a problem or UpdateData(true) fails. They then show Text(MSG_ERR_ID, m_nBatchCount) when m_nBatchCount <= 0, return silently when g_nWorkState is not WORK_IDLE, set g_bStop = 0, and call StartWorker. StartWorker is now changing so that, once it has confirmed the worker is idle, it clears g_bStop itself. That makes the handlers' own busy test and stop-flag reset redundant. I'll add a private member that runs the common Starting() check (ready, then fields read) plus the count test. Each handler then becomes a call to that member followed, when it passes, by a call to StartWorker with its own state and thread proc. A member function fits better than folding the count into StartWorker's params callback, because that callback only runs after the idle test, and the count error has to appear before it, as it does now.

The behaviour to pin down in tests: a count of 0 or below shows the MSG_ERR_ID box with that value and starts nothing. A busy module starts nothing and leaves g_bStop untouched, since the reset now happens only when idle. A valid count enters WORK_BATCH_READ or WORK_BATCH_WRITE. The other starters probably want the same Starting() path, and I should check them.